The parameter-field filling code runs its lookup queries through a ParamQuery callback, but nothing in the data module adapts the declaration store to that callback. Each caller would have to write its own glue. The store should plug in directly, giving each row's values as texts with nulls as empty strings.

ParamQuery is a std::function that takes an SQL string and a per-row callback receiving a QStringList, and it returns whether the query worked. The header comment says the data module provides it and that tests feed their own rows. At the moment there is no production implementation backed by the store. I'm adding one free function next to FillDeclarationTypes that takes a DeclarationStore by reference and returns a lambda. The lambda calls store.query(sql), returns false when the outcome is not ok, and otherwise walks rows by rowCount and columnCount, collecting text(r, c) for each row.

The lambda captures the store by reference, so the caller has to keep the store alive as long as the ParamQuery exists. I'm relying on text() returning an empty string for nulls; that still needs checking in the store.

The header needs a forward declaration of DeclarationStore, and this file needs the store include. A test should pin down several things. A failing query should return false and deliver no rows. Rows should arrive in order, with all their columns. A null cell should arrive as an empty text.